The test helper header repeatedly closes the agenttest namespace and reopens it straight away, in two places. This adds noise and makes readers wonder whether the blocks are meant to be separate. The declarations should sit in one continuous agenttest namespace with no change in behaviour.

In this header, the RunPlainAgent declaration is followed by a namespace-closing brace and then an immediate reopening of agenttest before the comment about the ORIGINAL file of most scenarios. The same pattern comes after the AgentScenario fixture ends and before the tarvo-pack release installer helpers. Nothing sits between each close and reopen, so the splits do nothing except suggest a boundary that isn't there. My guess is that the pieces were written separately and pasted together. I'll delete both close/reopen pairs and leave everything else alone, so all declarations stay in the same namespace.

The other option is to put comment banners at the split points to separate the sections. But the blank lines and the existing descriptive comments already mark where each section starts, so extra banners add nothing. I still need to check that the file's final closing brace and its comment are still there, and that the braces balance. Since the namespace is the same either way, no callers change and there is nothing new for a test to pin down. The check is that the existing tests compile and pass unchanged.